The capture helper's loop thread wakes for every block or timeout, does a moment of work and sleeps again. On a busy machine it can still wait behind CPU-heavy tasks each time it wakes, which delays the hand-overs the program relies on. The thread should be scheduled promptly after each wake-up. This must work without extra privileges, keep the thread's nice value, and leave threads that an administrator put under another scheduling policy alone.

Today `Run()` goes straight into its loop of `HandOverStarts()` and the rest, with no scheduling hint. The thread runs as an ordinary fair-scheduled task with the default slice. Its bursts are tiny, but once woken it can queue behind neighbours using full slices, so latency grows with load. Raising priority by lowering nice needs a privilege, and a real-time policy needs one too and risks starving the machine. For a fair task, sched_setattr's runtime field asks for a shorter slice without privilege, which matches a thread that wakes per event. So at the start of `Run()` I ask for a 100 µs slice. On kernels that do not honour the request, nothing probably changes, and I ignore the result because the helper works either way.

Some details matter. sched_setattr also sets nice, so I read the thread's own value with getpriority on its tid and pass it back. Passing 0 would reset it, or fail when it would need a privilege. getpriority can legitimately return -1, so I clear errno first and only give up when errno is set. If the thread is not SCHED_OTHER (batch, idle, real-time), I return and leave it alone. I declare the first-version sched_attr layout locally, because <linux/sched/types.h> clashes with <sched.h>, and I pin its size at 48 bytes. The file needs <sched.h> and <sys/resource.h>. Whether syscall and the SYS_ numbers are already available still needs a look.

I make the function non-static so that other per-event threads, such as the new owner search thread, can probably call it too. A header declaration is then needed. A test should check four things: after the call, sched_getattr reports a runtime of 100000 on a kernel that supports it; a non-zero nice value survives; a SCHED_BATCH thread comes out unchanged; and failure never breaks the loop.